Deleting a customer asks for confirmation in a dialog. If that dialog is destroyed by something other than the screen while the answer is still awaited, the coroutine later calls into a dead object. It should finish cleanly instead, and must not delete the customer.

Today `confirmDelete` keeps the dialog in a raw `DialogFrame *` and awaits `dialogAnswer(dialog)`. Afterwards it only checks `self`, the screen's guard, and then calls `dialog->deleteLater()`. That covers the case the comment names, where the dialog closes with the screen. It does not cover the dialog being destroyed on its own while the screen lives on. In that case `self` is still valid and the coroutine dereferences a dangling pointer. Dialogs being closed under a coroutine that is still waiting is the same concern the feedback dialog now has, since it can be closed mid-send.

I'll hold the dialog in a `QPointer<DialogFrame>` and pass `.data()` to `dialogAnswer`. I'll call `deleteLater` only if the pointer is still set. That is the cheapest guard, and it matches how `self` is already handled. I still need to check that `dialogAnswer` actually resumes when the dialog is destroyed rather than hanging. A test should destroy the dialog while it is pending with the screen alive, then check there is no crash and the customer is not deleted.